Samples can be opened from a file whose header claims more frames, or a stranger rate, than its bytes hold. Today the sampler trusts that header, and its failures give no way to tell "this file isn't audio" from any other error. Loading should decode only frames the file really holds and stay within the length limit. Callers should be able to tell a non-audio file apart.

SampleBuffer::load today checks existsAsFile, asks the format manager for a reader, and takes the reader's sampleRate and lengthInSamples at face value. It rounds start and length to frames with llround before checking them against the file. A huge or odd start or length from a project can therefore overflow before any bound is applied. The cache builds its key from path, modification time and size, and then opens the file separately. The playback source opens it separately again. I want all three to go through the shared AudioFileFormatManager::openAudioFile. It yields a reader, a frame count clamped to what the bytes hold, a file identity and a notAudio flag.

In the header this means including that manager and adding notAudio to LoadResult. It also means a second load overload that takes an already opened file, so the cache decodes from the same open it keyed on. I keep start and length as doubles until they are known to lie inside the file. The start is floored and the length rounded, and the length never drops to zero frames. Before anything is allocated, the frame count is checked against maxLengthSeconds and the int range. Tests should pin down several things: a header that overstates its length, a start past the end, absurd start and length values, and notAudio being set for a file that is not audio.